Reading a unit file still uses its own stream-based loading, while other places in the code read files through a shared helper that reports open and read failures properly. Unit files should be read through that same common path. A file that exists but cannot be read then yields "no file", and the text decoding and trimming stay as they are.

Today ReadUnitFile resolves the name through ResolveInIncludePaths and checks FileExists. It then opens an ifstream on the UTF-8 form of the path and copies rdbuf into an ostringstream. Only the open is checked. A read error partway through goes unnoticed and yields truncated bytes. A path that is a directory probably passes the open on some platforms and gives an empty or odd result. The whole-file read that library code already has (ReadWholeFile) loops over read with EINTR retry and rejects directories. It seems to be moving to a shared base/file_io header that other readers are switching to, so I call it here too and return nullopt when it fails. I also drop the fstream and sstream includes and swap the url_common include for base/ascii_text. I still need to check that TrimText and the other text helpers are reachable through the new header.

The decoding logic stays unchanged: IsValidUtf8 decides between Utf8ToText and AnsiToText, a leading 0xFEFF is stripped, and the result is trimmed. Tests should cover four cases. A missing file gives nullopt. A directory found at the resolved path gives nullopt. A UTF-8 file with a BOM and surrounding whitespace comes back decoded, without the BOM, and trimmed. A non-UTF-8 file still goes through the ANSI path.